The parameter members still carry the old widget names: spinend, spinstep, boxwind. They are awkward to read and out of step with the parameter set's new naming. The tests should refer to the parameters by their plain names, such as end, step and wind, so they keep compiling and read clearly.

This test file drives runs through the fixture's params object. WaterLostDuringARun sets spinend to 10 and spinstep to 1. The FaultyHost setup turns on boxwind and sets spinend to 12 and spinstep to 1. The parameter set is being reworked so its members are named for what they hold, not for the widget that once showed them. The bake command and the bench scene builder are moving to start, end, step and wind. This file uses spinend, spinstep and boxwind, so it will stop compiling unless it follows.

The edit here is a pure rename. The values 10, 12 and 1 stay, and so does the wind being turned on. I am not adding any aliases for the old names, because every caller gets updated anyway. I should search the rest of the tests for other spin-, box- and radio- prefixed uses. The existing tests should keep passing unchanged; the frame counts and the wind behaviour they pin down must not move.